In a stratified run, the cell chart's p-value disagrees with the results table. The chart tests the pooled genotype-by-phenotype totals as one table. That picks up the stratum–phenotype association the strata exist to remove. The chart should quote the same within-strata test, with matching df and p-value, as the table's rank-1 row and the IG it shows.

Today countCells fills only pooled cases and controls per cell. The chart code then builds one controls/cases table and calls associationTest with a single stratum. So even when the run was given strata, the chart reports a plain chi-square on totals. If case shares differ by stratum but not by genotype, the totals look strongly associated while the within-strata test gives nothing. The chart data simply never receives the per-sample strata. I will carry the per-sample stratum array and stratum count through the chart data from writeResults. countCells will take them as optional arguments with null and zero defaults, so other callers keep their behaviour. When they are present, it also fills one controls/cases table per stratum in the layout associationTest already accepts. Then the chart can test with stratum count greater than one and label it "chi-square within the strata".

For the per-stratum counting I will group the counted samples by stratum and reuse the existing counting routine, which keeps missing-value handling consistent with the pooled counts. Samples with a negative stratum are skipped. A test should check a hand-built chart where the pooled totals are associated and each stratum is flat, giving p = 1 at df 2. It should also run with a strata file and confirm the SVG quotes the same df and p-value as the table's rank-1 row.